Writing a setting currently goes ahead without the lock whenever the lock file beside the settings file cannot be opened. When the name is another user's unreadable file, or a folder, other writers' changes can be lost. When it is a FIFO, the writer can hang waiting for a peer that never comes. The writer should fail at once, leaving the settings file untouched, whenever something of that name exists but cannot serve as the lock. It should go on unlocked only when there is no lock file and the folder will not take a new one.

Today IniWriteString builds a QFile on IniLockPath(path) and tries ReadWrite, then ReadOnly. If either works, it lays a FileLock on the handle. If neither works, it writes without any lock. That last case collapses two different situations. One is a folder that accepts no new file, where writing unlocked is fine and the write reports its own failure. The other is a name that is already taken by something that cannot act as the lock: another user's mode-0600 file, a directory, or a dangling link. In that case, writing unlocked quietly breaks the promise the other writers rely on. A FIFO is worse. Opening one read-only blocks until a writer appears, so the write stalls instead of failing.

QFile cannot open without blocking, and it gives no clean way to tell "missing" apart from "present but unusable". Checking the type with QFileInfo before opening would race with whatever sits at that name. So I plan a small LockFile class beside FileLock that owns a raw descriptor and reports one of three states: Open, Missing or Unusable. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries O_RDWR|O_CREAT at mode 0666 first, then falls back to O_RDONLY. O_NONBLOCK changes nothing for a regular file's reads or locks, but it keeps a FIFO from waiting. After a successful open, fstat must show a regular file, or the handle is closed and the state stays Unusable. After a failed open, lstat decides: only ENOENT counts as Missing, so a link to nowhere, or an entry that cannot even be stat'ed, is Unusable. Windows gets the same shape through _wsopen_s with _SH_DENYNO and _O_NOINHERIT, plus _fstat64 and _wstat64. Because errno is now used on both platforms, <cerrno> moves out of the POSIX-only block.

IniWriteString then switches on the state. Open locks as before and keeps the "another program keeps … locked" error. Unusable throws an IniError naming the settings path and the lock path. Missing carries on unlocked. The header comments for LockFile and IniWriteString need to describe this split.

Tests should run as another user of the folder and cover three cases: a folder, a file owned by someone else at 0600, and a FIFO the writer may only read. Each should check that the write exits promptly with an error and leaves the sample settings unchanged. For that, RunAtOnce needs an expected exit code and a clearer message when a process is still running. A WriterMay helper that wraps `test -r`/`-w` lets a case probably skip where the writer still has the access it is supposed to lack.